Alert dialogs cut off messages that hold a long unbroken name, such as a file path or a workspace name wider than the message width. The hidden part of the name is lost. Such messages should break inside the name so the whole text stays visible and readable.

Today plainLabel in the alert dialog builds a QLabel with plain-text format and word wrap, then fixes its width at messageWidth (360). Word wrap in a QLabel only breaks at word boundaries. A name longer than a line has no break opportunity, so it runs past the fixed width and is clipped. Widening the dialog or eliding the text would hide the very name the user needs to see. So I want wrapping that can break inside a word when nothing else fits.

The sidebar blocks now lay out wrapped text through the kit's layOutWrappedText, and there is a WrappingLabel in the kit that probably does the same for a label. I use WrappingLabel here and keep the fixed width. Because the function still returns a QLabel*, WrappingLabel is presumably a QLabel subclass, and callers stay unchanged. I still need to check that WrappingLabel shows its text as plain text, as setTextFormat(Qt::PlainText) did, so markup in a name is not interpreted. I also need to check that it reports a height for its width, so the dialog grows to fit the extra lines.

A test should show a message with a long unbroken name, check that the label stays at messageWidth, and check that its height covers more than one line.